Over SFTP, asking for the size of a remote item whose name holds glob characters, such as "[1].txt" or "a\b", gives the wrong answer. "a\b" reports the size of "ab". The size should be the size of the item literally named, the same item a delete would act on.

GetRemoteSize currently hands the name to SftpRemoteSize along with currentPath. Judging by the symptom, that helper treats the name as a pattern, so a backslash escapes the next character and brackets form a class. A name like "a\b" then resolves to "ab", and "[1].txt" probably matches "1.txt" rather than itself. Deleting by name already targets the literal item, so size and delete disagree. I won't teach SftpRemoteSize to escape the name, because other callers may depend on its pattern behaviour. Instead I make the name absolute with SftpMakeAbsolute and call SftpStat on that path with the same false flag a delete passes. The result only counts as ok when kSftpAttrSize is set in the attributes. An empty name should fail outright rather than stat the current folder.

The test should create both "[1].txt" and "a\b" on the server and ask for each one's size through the folder-size command. Each reply should begin with that item's own size.